STEP parts are about to be kept where their files place them, no longer shifted so their bounding box starts at the origin. But the room that placement actions work in is still built around the origin, spanning each axis from -margin to extent+margin. For a part that sits elsewhere, that room no longer contains the part, so placements around it go wrong. The room should surround the part wherever it actually is.

`RoomAround` takes the first shape's size component as the extent and its largest dimension as the margin. It returns a box from -margin on each axis to extent plus margin. That only works while every part starts at the origin. A block still does. A STEP solid will now stay in the file's frame, so its lower corner can be anywhere. The fix is to shift the box by a lower corner `lo`, which is zero for a block. When the kernel is built in and the first shape carries a BRep, `lo` comes from the solid's bounding box.

The reader can share that box computation, so I want one `BoxOf` that returns nothing for a shape with no extent. If it returns nothing, I fall back to the origin. The BRep is stored in millimetres, but the size and the room are in the page's unit. On an inch page I divide by `kMmPerInch`. Without the kernel nothing changes.

A test should put a STEP part with an offset corner, such as (5, -20, 3), on both a millimetre page and an inch page. It should check that the room's bounds equal that corner, converted to the page unit, minus the margin, and the corner plus the extents plus the margin.